In the progress dialog, the sentinel meaning "all body parts / no limb filter" is named as if it were about the date range. Since the range selector is a separate filter in the same dialog, anyone reading the limb filter or the selection code is misled about its meaning. Give it a name that plainly says "any limb", with behaviour unchanged.

The file defines a constant kNoRange equal to -1. It is used as the item data for the "全部部位" (all body parts) entry that fillFilters puts at the top of limb_ComboBox. It is also the fallback for s.limb in selection() when the combo box's current data is invalid. So it really means "no limb restriction". The name suggests something about PS::Range, yet selection() sets s.range separately from range_ComboBox's clamped index and never uses this constant. That mismatch is easy to misread, and someone might later use it for the range by mistake. I'm renaming it to kAnyLimb, which describes what it stands for, and keeping the value -1.

The value has to stay -1. The statistics code that reads Selection::limb probably compares against -1 or a matching sentinel, and that comparison needs a look to be sure it agrees. Since the constant sits in an anonymous namespace, its only uses should be in this file: the addItem call and the selection() fallback. I'll confirm no other reference to kNoRange is left so it still compiles. There is no behaviour change. A test could still pin it down: choosing the "all body parts" entry, or having no valid current data, should give a selection whose limb is the any-limb sentinel and whose results include every limb.